The editor's headers are scattered across loosely named folders. The app folder mixes the core editor, the script runner and the Qt widgets, and editor-only pieces sit under history, routefile, desktop, assets and overview. Readers cannot tell from an include what layer a header belongs to. The headers should be grouped by layer, and every source and test should keep building.

This test file pulls in app/controls.h, app/editor.h, app/script_runner.h and app/window_layout.h, along with history/file_watch.h, history/recovery_store.h and routefile/file_controller.h. Those paths say little about who owns what. The file controller belongs to the editor, yet it sits next to the route file format. The file watch is editor state, yet it sits next to undo history. The script runner is a separate driver on top of the editor. The headers are moving into an editor tree with editor.h at the top and subfolders for history, files and state, a runner folder for the script runner, and a gui folder for the widgets. Each include has to follow.

I am keeping action_script.h, recording_ui.h, route_dump.h, route_file.h and testsupport.h where they are. The route file format stays under routefile, and only editor-owned code moves. Moving headers means every user has to change at once: the other tests, the fuzzers, the script driver, the GUI tests and the build's include paths and source lists. Any stale path fails to compile, so I don't need a separate test. The existing undo, recovery and file-watch tests passing unchanged is the check. I am also sorting the includes alphabetically while I am editing them.